The two-phase servo motor is only tested with its winding terminals driven directly. Nothing shows that it behaves correctly when it is fed from real sine voltage sources through the circuit engine, the way a user would wire it to the mains. I want the servo checked in that setting too. Fed by a 220 V, 50 Hz supply with winding b 90° behind a, its start under load should match the dense phase equations. Swapping b's phase to +90° should turn the motor backwards at exactly mirrored speeds. The three-phase motor tests already cover this kind of supply.

Today `StartFollowsTheDenseEquations` builds a `TPhaseModel` inline. The model has four windings, R = {1, 1, 50, 50}, winding b fed at −π/2 from a, inertia 5e-5 and a 0.2 N·m load. The test integrates that model by RK4 at 2e-6 and compares the result with `Settle` on the servo from `Servo()`. That covers the machine's own equations, but not a run through the scheme with sources, nets and node potentials solved by the engine. A servo wired to sine sources could misbehave and no test would catch it.

The first step is to make the reference model reusable. I'll lift the inline construction into a free function, `ServoModel(rs, bDegrees, load)`. It takes the stator resistance as a parameter, the phase of b in degrees, converted through π/180 into a shift that is added inside the sine, and the load. The existing test then calls it with (1.0, −90, 0.2) and keeps its assertions. The stator resistance has to be a parameter because a source sits behind 0.01 Ω. Seen from the windings, the supply adds that to the 1 Ω stator, so the engine run should match a model with rs = 1.01, not 1.0. Writing a second copy of the model would let the two drift apart.

For the run itself I'll add a fixture deriving from `ServoTest`, with a `Spin(bDegrees, load, until)` helper. It makes the motor with "Mc" set to the load and creates two sine sources through the shared `Sine(amplitude, degrees)` helper, a at 0° and b at the given angle. Their Plus terminals go to `Connector2` and `Connector4`. Both Minus terminals and `Connector1` and `Connector3` go into one net, created last. I expect that net to end up as the reference node, though I should confirm how the engine picks it. `Spin` returns the recorded speeds. Recording through a plotter at a fixed step now lives in `MachineTest::Speeds`, so the servo and three-phase tests share it instead of each keeping a copy. The sine source helper replaces the sine-block-plus-controlled-EMF pairs the other suites used.

The start test runs to 0.3 + H/2. The half step makes sure the point at 0.3 is recorded despite rounding, so I'll assert exactly 30001 points. I'll index the speed at `lround(t / H)` for t = 0.1 and 0.3 and compare it with RK4 of `ServoModel(1.01, −90, 0.2)` to a relative 2e-4, the same tolerance the direct test uses. I'll also pin the RK4 values to recorded figures, 164.7746 and 218.8438, within 2e-3. That way a change to the reference model shows up as a failure of its own, not as a silent shift in both sides of the comparison.

The reversal test spins at −90° and then at +90°, both unloaded, for 0.1 s. Between the two runs the scheme has to be emptied by destroying every element. Otherwise the second `Spin` would add a second motor and second set of sources next to the first. The forward run must exceed 100 rad/s so that the check means something. Every backward sample must then equal the negated forward sample to 1e-9·(1 + |f|), and the two runs must have equal lengths. With zero load the equations are symmetric under the phase swap, so anything beyond rounding points to an asymmetry in the engine's handling of the windings.

For includes, this file now needs `SchemeBuilder.h`, `TVoltageSin.h`, `TConnector.h` and `TInfoOutput.h`. The other suites drop their own sine and speed helpers in favour of the shared ones.